The command-line tool handles bad option values poorly. A non-numeric `--party` fails with an unhelpful low-level error, and a value like `2x` is quietly read as 2. `--created` and `--execute` take any text at all, so an impossible date is passed on without complaint. An option given without a value quietly takes the next option as its value. Each of these cases should be rejected with exit code 1 and a message that names the option and quotes the offending value, or says that the value is missing. Dates should be accepted only as real YYYY-MM-DD days.

In `parse`, `--party` goes through `std::stoll`. That reads a leading number and ignores anything after it, so `2x` becomes 2. On garbage or overflow it throws `std::invalid_argument` or `std::out_of_range`, whose messages do not say which option was wrong. `--created` and `--execute` store their text as-is. The `value` lambda only checks that another argument exists, so `--party --created 2026-12-11` treats `--created` as the party.

I want one error shape for every case: the option name plus the value in single quotes, thrown as `std::runtime_error` so the existing top-level handler reports it. The tests expect output that starts with `tarvion-cli: `, so I should check that the handler really prints that prefix. For the number I use `std::from_chars` and require that it consumes the whole string. It reports overflow through `errc`, so a 20-digit party is refused instead of being clamped. For dates I could lean on `store::parseDate` alone, since that keeps the calendar rules in one place. But it probably accepts other layouts, and a value like `11.12.2026x` should not get through. So I first require exactly ten characters, dashes at positions 4 and 7, and only digits and dashes, then let `parseDate` decide whether the day exists. I still need to confirm that it rejects `2026-13-45` and `2026-02-30`. The value is stored as the original text, so later use stays the same.

For missing values, I treat a following argument that starts with `--` as no value and report "needs a value". The cost is that a value can no longer begin with `--`, which seems acceptable for these options. The test should loop over bad numbers, overflow, impossible and foreign-format dates, a value-less option followed by another option, and a trailing option. For each case it should check exit code 1, the prefix, the option name, and either the quoted value or "needs a value".